A saved configuration can fail to open again. Its markerFreqsMhz only has its marker count checked on load, and markers loaded from a data file are not bounded at all. The file should accept exactly the marker texts the "Marker (MHz)" field accepts, so that anything the program writes still opens.

Right now PlotSettingsPanel::applyMarkerText carries the field's whole rule inline. It counts with countMarkerFreqsMhz against kMaxChartMarkers before parsing, then runs checkMarkerFrequencyMhz on each parsed value. KorvexConfig::entryFromMap only calls requireMarkerCount. So a file can carry a marker frequency the field would refuse, and nothing catches it on load. I could copy the per-frequency loop into the config loader. Instead I'll put the whole rule in one helper next to countMarkerFreqsMhz, checkedMarkerFreqsMhz(text, owner). It checks the count first, so nothing gets built for an oversized text. Then it bounds each frequency and returns the parsed MHz list. It throws korvex::Error prefixed with owner, which means the panel label and the file key each keep their own wording.

The panel then wraps that call in valueRefusal. The config loader simply calls it. The markers-file loader also needs a look, because data can reach past the marker bounds. It should bound the kept GHz values ×1000 and refuse the whole load with a message. Tests should pin down that an over-count text and an out-of-range frequency are both refused, and that the error text starts with the owner given, in the panel and in the config load alike.